The test suites carry assertions that repeat what other checks already pin down, which makes them longer and noisier without adding coverage. In the CPU boundary table some rows probably duplicate behaviour covered elsewhere, and the tune-one register-trace test re-asserts the first embedded tune's number. The related output and peer tests show the same pattern. The wanted outcome is leaner tests that still fail on every real regression, with each behaviour checked once and clearly.

The CPU boundary table in InstructionsOnTheirBoundaries lists one row per instruction edge case. Two rows look like duplicates. "LSR $30" checks a zero-page shift that leaves 0x40 and sets carry. "LDX #$20; DEC $F0,X" checks an indexed decrement that wraps to 0x10 and ends at 0xFF with N set. The table already has a block whose comment says addressing modes wrap in the zero page and at the top of memory, and it has the ROL/ROR and INC rows next to these. So the wrap and the read-modify-write flag behaviour are probably covered already. Before I drop the rows I need to check that another row still exercises LSR's carry-out and a zero-page,X wrap, so that the shifter and the index wrap do not lose their only test.

RegisterTraceOfTuneOne opens with ASSERT_EQ(EmbeddedTunes[0].Number, 1). That guard is about the embedded-tune table, not about the register trace. The golden comparison would flag a wrong tune anyway, because the trace would differ. It is probably also checked where the embedded images are tested, and I should confirm that. If it is not, the assertion belongs in that test rather than here.

The same cleanup applies next door. In the SID output test, PlayCalls() is checked against 16 after the pull, so the earlier identical check adds nothing, since the oscillator increment assertion already ties the state to the 16th call. The peer test can derive the WAV path from the SID path and remove both temp files in one loop. I change no behaviour here, so the goal is simply that the remaining tests pass as before and together still pin the same behaviours.